The channel tool bar registers with the device for broadcasts and tracks the language flag by hand, copying what other listening widgets now get from a shared listener base. It also marks the device busy with a fixed value on the theatre button and relies on a reset at the end of the handler to clear it. The channel bar should use the same shared listening behaviour as the other widgets, and the busy mark should always be cleared when the theatre handler finishes. Behaviour for the user should not change.

Today FormChTool derives from IDISPWIDGET. It calls device().addDispWidget(this) in its constructor before connecting its signals, and device().removeDispWidget(this) in its destructor. It overrides refresh and timeOut, which emit notifyRefresh and notifyTimeOut. onTimeOut reads device().isChinese() into a private m_langFlag that it starts at kNoLanguageYet, yet the bar has no texts to relabel, so that code only keeps a memo. Other widgets such as the tool button bar, the button strip and the page host are moving to PageListener, which already has attach/detach, a language memo given to its constructor, and a timeOut that compares isChinese against the memo and calls setLanguageTexts when it changes. The channel bar should move onto the same base.

So FormChTool derives from PageListener instead and passes kNoLanguageYet to it. m_langFlag goes away and so does the comparison in onTimeOut, which becomes an empty slot. The overrides become forwardRefresh and tick, protected, and they still just emit the two signals. PageListener's refresh and timeOut probably call these, but I should check that. I call attach() after the two connect calls, so no broadcast can arrive before the slots are wired. In the destructor I call detach() myself and don't rely on the base destructor. By the time the base runs, the derived part is already gone, and a broadcast that arrives in that window would reach a half-destroyed object. The base's own detach is harmless afterwards because it checks m_attached.

On the theatre button, on_btndvd_clicked currently calls device().setBusy(100) and undoes it with setBusy(0) on its last line. Any path that leaves the handler early skips that reset and leaves the device busy, which holds back the tool bar's keep-alive. A BusyGuard on device(), created as a const local, probably sets and clears the level through its lifetime. That puts the busy level with the other busy levels in linkstates.h and removes the trailing reset. I still need to check that the guard's level matches the old 100.

A test should check that the bar registers once and unregisters once. It should check that forwardRefresh still emits notifyRefresh with the same arguments, so page selection still checks the right button. It should check that a language change on tick touches no texts. It should also check that the device's busy level is back to idle after the theatre button handler returns, in both the checked and unchecked branches.